The record builder that writes label element records carries label-design knowledge that does not belong in the scale link. It interprets font names ("12*24"), size names ("24*48"), the state cell "FALSE", and which row number holds the bar code. The link should only encode the choices the label layer has already made. That way font and size rules live in one place, and the link cannot drift from them.

Today `labelElement` compares `row.font` to "12*24" to pick the big font and treats `row.state == "FALSE"` as hidden. It recognises the bar code by `index == kBarCodeRow`, which is 9. It maps the size text through its own `sizeCode` table: 12*24, 12*48, 24*24 and 24*48 each become one byte. The label layer probably has its own font and size notions, so we hold two copies of the same rules. I want `LabelElementRow` to carry decided values: `bigFont`, `barCode` and `hidden` as bools, plus a ready `sizeCode` byte and the bar-height text. `LabelDownload::request` fills them from `LabelFont::big`, `LabelFont::sizeCode`, `Label::isBarCode(i)` and `hiddenOnScale()`. The builder then only lays out fields. I drop `sizeCode` and `kBarCodeRow` from the header and keep `directionByte`, since direction is still a raw cell.

The index stays only for the number byte. A hidden row still uses up its number and sends 0x80. The header comment should now mention choices and directions only, not size. The tests should build rows with the new fields. They should pin down two cases. A hidden big-font text row with an unknown direction and no size code leaves those fields empty. A bar code without the big font sends no height, then "2", then the direction. Whole-label mapping is probably covered by the download tests.